The source files, including this one with the order-download code, do not match the formatting the project now wants. Trailing comments sit two spaces from the code, short if/else pairs are spread over four lines, and long brace-initialised lists pack several entries per line. Running the formatter over a file therefore produces unrelated churn in later reviews. I want this file, and the others touched alongside it, brought into line with the current style so that later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the list of shop tables the download writes, kTablasDescarga, and DescargarPedido, which handles one web order in a batch. Neither is wrong in what it does. Only the layout is out of step with the style the formatter now applies. The list of eleven QStringLiteral table names wraps two or three to a line, and the formatter wants one entry per line aligned under the opening brace. The early-return comment in DescargarPedido is two spaces from the code, where the style wants one. The existente branch that chooses between RecuperarDireccionEnvio and CrearPedidoBrivon is split over four lines, and the style allows a short if/else to stay on one line each.

I am doing this by re-running the formatter rather than editing the spacing by hand, so that the result is exactly what the tool produces and stays stable on later runs. Hand edits would likely drift again the next time someone formats a file. The test files get the same treatment. There, switch case bodies move onto their own lines, long EXPECT_TRUE and EXPECT_EQ calls re-wrap, and table lists become one entry per line. Any other sources the formatter touches probably need the same pass so the tree is consistent.

Nothing semantic may move. The table names and their order, the control flow of DescargarPedido, and the comment text all stay as they are. The existing order-download tests, including the failure-and-resume cases, should pass unchanged. That is the check that the reformat altered whitespace only.